The settings dialog tests repeat themselves. One test checks that a bad port or address keeps the dialog open with a single message box. A near-copy checks that Cancel, the close box and Escape store nothing. Both fill the same fields and check the same stored state. The browse test's name promises that Cancel keeps the stored name, but the real point is that picking a file fills in the field without storing or creating anything. I want the suite shorter, with names that say what is guarded, and with no loss of coverage.

Today `InvalidPortOrAddressKeepsTheDialogOpen` runs through a table of ip/port pairs. It covers an empty port, non-numeric ports, ports out of range, a signed port, a fractional port, a host name, and malformed IPv4 and IPv6 addresses. For each row it fills the fields, clicks OK, expects one box in `boxes`, and calls `expectNothingStored(true)`. `CancelCloseBoxAndEscapeStoreNothing` is a second table test: it opens the dialog, fills fixed values, leaves by Cancel, by `close()` or by Escape, expects `QDialog::Rejected`, and calls `expectNothingStored(false)`. The two differ only in how the dialog is left and whether it should still be up. The boolean passed to `expectNothingStored` probably means exactly that.

I can make them one table. Each row carries the ip, the port, a `std::function<void(frmSettings &)>` saying how to leave, and a `staysOpen` flag. The bad-value rows leave through an `ok` lambda that clicks `cmdOK` and stay open. The Cancel, close-box and Escape rows do not stay open, and each uses a different address and port, so a failure trace tells them apart. The common checks are then the same for every row. There is one box if the dialog stays open and none otherwise, the result is Rejected, and `expectNothingStored(row.staysOpen)` holds. I also considered keeping two tests with a shared helper. But the checks are identical once the flag is there, and one table makes that plain. The rows take the same `SCOPED_TRACE` of ip and port.

The edge case is the dialog's life across rows. The invalid-value test never reopened, because the dialog stayed up after each OK. The cancel rows close it, so every row now calls `open()` before `fill()`, and each row starts from a fresh dialog. `boxes.clear()` is already per row. Expecting Rejected for rows that stay open is probably fine, since a dialog that has not been accepted reports Rejected. That should still be confirmed against `open()`, in case it reuses an earlier result. The fill path still points the log at `new.txt` under the test folder, so nothing stored must also mean that file is not repointed or made.

The browse test currently clicks `cmdGetFolder` with a stubbed file answer for `mylog`. It checks that `.txt` is appended, that focus returns to `txtLogFile`, and that the file does not exist, and then it clicks Cancel. The Cancel step just repeats what the merged test covers. The real claim is that browsing alone stores nothing and creates nothing. So I drop the Cancel and call `expectNothingStored(true)` while the dialog is still open. I rename the test to say so, and the comment about not creating the file goes, since the new name says it.

Nothing outside the tests should change. The test file needs `<functional>` for the lambda column, which is probably already included, since the old cancel test used `std::function`. The same tidy-up is going through other test files: history list and tray are each folding near-duplicate tests together. This file fits that pattern, and no product code is touched.

What the merged test must pin down is clear. Every malformed port or address brings up exactly one message box, leaves the dialog open and stores nothing. Each of the three ways to dismiss stores nothing, shows no box and leaves the result Rejected. The browse test must pin down that picking a file only edits the field.